Today the module only offers `open` and the `VoxelReader` class. There is no way to get a whole schematic as a NumPy array, and no way to write one back out. Users doing numeric work want to load a volume as a palette plus an index array, edit it, and save it with `tessra.save_array`. Loaded volumes should come back as `tessra.BlockArray`.

Right now `exec_module` creates the `open` function as a `PyCFunction_NewEx` bound to the module and with the module name. Then it fetches `voxel_reader_type()` and registers both through `add_object`, returning -1 on the first failure. The new array code lives in its own unit. It has `save_array_method` and `block_array_type()`, which is a struct-sequence type built lazily through a `TypeCache` like the other value classes. So all this file needs is to include its header and publish both names. I expose `BlockArray` as an attribute, unlike the other value classes. Users will probably want to check results against it. Each new step follows the same null-check and `add_object` pattern, so a failure in type creation aborts the import cleanly.

The header comment has to change to list the new function and class. A test should check that `tessra.save_array` and `tessra.BlockArray` exist after import. It should also check that `read_array` returns an instance of that same `BlockArray` type.